Tests drive modal windows, such as message boxes and dialogs, through the modal driver without checking their text. An English caption or label on one of them goes unnoticed. Every modal window the driver meets should be checked for English words once, as screenshots and TOnModal windows are, so that untranslated text fails the tests.

At present Tick in TModalDriver takes the active modal widget. If that widget is visible and is a QMessageBox it has not seen before, it handles the box, tracked through FLastBox. Other modal widgets, and the language of any of them, are not checked. TOnModal and SaveScreenshot are getting an ExpectRussian call, so the driver is the remaining path by which a modal window can be shown without a language check. The check belongs at the top of Tick, before the QMessageBox branch, so that dialogs of every kind are covered and not only message boxes.

Tick runs on a timer, so the same window would be checked again on every tick. I keep a separate QPointer<QWidget> FLastChecked and check only when the active modal widget changes. FLastBox only tracks message boxes, so it cannot serve here. A QPointer clears itself when the window is deleted. One caveat is that a new window allocated at the same address as a deleted one would still count as new, which is acceptable. The class name is a reasonable label for a failure message. The file needs russian_testing.h, and probably already has it through its includes, but that needs a look. Existing tests that use the driver should then fail on any English text in a modal window.